When the host saves plugin state while the overlay window is being moved or resized, or while a custom marker colour is being applied, the saved state can hold one value of a pair but not the other. For example, it can hold a new X with an old Y. On reopen the window then appears somewhere it never was. Paired settings should always be saved together, both or neither.

Right now updateOverlayPosition, updateOverlayDimensions and applyCustomMarkerColour each call properties.set twice in a row, once per key. StateProperties::set takes its own lock for each call. recordsLock is held across both calls, but the host's save path probably serializes through the properties object's lock and not recordsLock. That means a save can land between the two sets and capture x without y, width without height, or hasCustomColour without customOverlayColour. Taking recordsLock in the save path would couple the state object to processor internals. Exposing the properties lock to callers would leak locking details. So I prefer an overload of set that takes an initializer list of name/value pairs and applies all of them under one hold of the properties lock.

The three call sites then each make a single grouped call. recordsLock stays where it is, since the records fields still need it. A test should run a thread that keeps setting x and y to the same value together, while the main thread repeatedly writes state and reads it back from binary. It should assert that x equals y in every snapshot.